Four section windows (TFormCat, TForm3, TForm2, TFIniPro) each build the same tiled background by hand: the floor, then the frame's top, right and left strips. I want this built in one shared place, so the windows cannot drift apart and new windows get it for free.

Today each window creates four TiledPicture children with the same set of steps: new TiledPicture, setObjectName, setGeometry, setTile. TFormCat has a file-local makeStrip function for this. TForm3, TForm2 and TFIniPro each copy it as a lambda. They all use the floorTile, frameTop, frameRight and frameLeft images from SharedPictures. The geometry is hard-coded per window as 800×600 or kFormWidth×kFormHeight, with a kFrame band for the top strip and the two sides. Only the size and the parent differ. TForm2 puts the strips on PanelPrincipal, not on the form itself.

I'll declare a strip helper and a background builder in the TiledPicture header, and forward-declare SharedPictures there. The builder takes the parent, a size, the frame width and the SharedPictures. It returns a small struct holding all four pointers, because the forms keep them in members and TFormCat connects degrade's clicked signal. TFIniPro only needs degrade and can ignore the rest. Each caller passes size() after setFixedSize, or PanelPrincipal->size() for TForm2, so the geometry stays the same. The object names must stay exactly "degrade", "TilArr", "TilDer" and "TilIzq". A test should check those names, the rectangles (the right strip at width minus frame), the creation order (floor first, so the frame strips stack above it), and which tile each strip gets.